The search for the price to offer asks, at each candidate price, only for the year-1 cash flow. Today each step runs a whole projection, with returns, refinance and after-tax figures. The search should get that one figure without the rest, and it must match project() exactly.

Today cashFlowAtPrice sets the price and calls project with the year-one assumptions and YearlyReturns::ValueAtHold, then takes years.front().cashFlow, or NaN when the projection is not known. Every step of the search pays for work it throws away. I'll add yearOneCashFlow next to projectAtHold. It bumps g_projections the same way. It returns NaN when projectionProblem reports something or when the cash to close is not finite. Otherwise it runs finance and fillYears with a single reused ProjectionYear. Before that slot is reset, it keeps year 1's cash flow. If fillYears fails, it returns NaN. If the year held at the end is still year 1, as with a one-year hold, it returns that year's figure directly.

The risk is drift from project(), so the comparison must be exact. I'm checking that project() gives NaN under the same conditions, so both report no projection alike. The test in priceToOfferTakesAFewProjections should compare, bit for bit, against years.front().cashFlow over the full hold and over a one-year hold. Where project() is unknown, it should expect NaN.